The kitgen command tests write into fixed scratch folders under the test temp directory, one for the generated kit and one for the refusal checks. When the test runner splits cases across parallel processes, those processes share and wipe the same folders, so the tests race and fail at random. They also leave their output behind. Each process should work in its own folder and clean up when done.

Right now `KitFiles::SetUpTestSuite` sets the folder to TempDir/"kitgen-files"/"Samples", removes the parent folder, and runs kitgen once for the whole suite. `RefusesMissingArgumentsAndFoldersItCannotCreate` does the same with a fixed "kitgen-refusals" base. If a runner starts one process per test case, each process runs the suite setup. One process's `remove_all` can then delete the folder another process is still reading, or the other process's run can overwrite it mid-comparison. The byte-identical rerun check and the file checks become flaky for that reason, not because the code is wrong. Neither folder is removed at the end, so stale output piles up.

I'll add the process id from `getpid()` to each top-level folder name, which needs `<unistd.h>`. That is the smallest change that keeps the setup otherwise as it is. I'll keep "Samples" nested under it so the "must be created" part still holds. The initial `remove_all` stays as a guard against a leftover folder from an earlier process that had the same pid. I'll add a `TearDownTestSuite` that removes the parent folder, and remove the refusal base at the end of that test. A failing EXPECT does not stop the test, so that cleanup still runs.